When the image builder writes output images or binary PLU files and the write fails partway (disk full, interrupted process, I/O error), a truncated or half-written file can be left at the target path. The builder should never leave a partial file where a complete one is expected. An existing file should stay intact or be fully replaced. Failures should still be reported with the file path.

Right now `ImageBuilder::writeImage` and `SheetToPluFile` both go through a local `writeFile` helper. It opens the target with WriteOnly | Truncate, writes, and flushes. The comment on it says that is enough because images are deleted and rebuilt before each send. But truncating in place means any failure after open leaves a short file on disk under the real name. `SheetToPluFile` may also be writing over a file that existed before. I want both paths to write atomically, so I am switching them to a shared `tmk::files::writeAtomic` in the files utility namespace, which is probably temp-file-plus-rename. The anonymous-namespace helper then goes away. A shared helper is better than hardening `writeFile` locally, because other writers can use it too.

The shared helper reports only the error text, not the path. So each caller now prefixes the path before handing it to `m_status.addLine`, and the status message keeps its "path: error" shape. I still need to check that `writeAtomic` takes (path, bytes, QString*) and fills the error on failure. Tests should confirm that a failed write leaves no partial target file, that an earlier file survives a failed rewrite, and that the status line includes the path.